A table whose primary key spans several columns is currently reported as having no key at all. So rows read from it cannot be saved back, and an inserted row cannot report its key. The database layer should describe the whole key, every column in the table's order, so that such rows can be edited and saved like any other.

Today PrimaryKeyOf returns a single QString. It is the key column's name, or an empty text when the table has no key or its key is composite. RowSet::SaveRow looks that one name up among its columns and refuses to save when it is empty or missing. UpdateRow takes a single key column and value. A two-column table like pairs (a, b) is therefore unsavable. I could special-case composite keys in SaveRow, but the root is the interface itself. So PrimaryKeyOf becomes a QStringList in table order, empty when there is no key, and UpdateRow takes key columns with matching values. SaveRow must gather every key column's stored value and refuse when any of them was not selected, so that a partial key never names several rows.

In this PostgreSQL test the expectations move to lists. {"id"} is the result for fitness.tracking, and again for tracking once the search_path is fitness. The public tracking table, which has no key, now gives an empty list. The SQLite, ODBC and engine tests change the same way. Tests should check that a composite key lists both columns, that saving one (1,'y') row leaves (1,'x') alone, and that a row set missing part of the key throws.